There is no end-to-end check today that a level found by the Level Manager can actually be played. The existing test only confirms that the manager lists a good level file and refuses a damaged one. I want the test to go further. Pressing P in the manager should start the selected extra level. Walking the player to the exit should end the level as solved, even though the level belongs to no set. The post-game board's Continue should then lead back to the manager. Without this, playing loose levels from the manager can break without anyone noticing.

The test currently writes an extra level, canyon, into the levels folder. The level has only a tube start at (2, 20), a tube end at (28, 20) and a heading. The test also writes a damaged file, broken.lvl. After the player is created and the game restarts, the test opens the Level Manager and checks the log for the "Listing level file" and "Refusing level file … (cannot be read)" lines. Then it escapes. The canyon level as written cannot be played to completion by simple input. Nothing is underneath the player, and the exit sits far across the map.

To make the level playable by holding one key, I lay TERRAIN_GRASS along row 21 for every x up to CLevel::kWidth. That gives the player a floor just below the tube row. I also move the tube end in to x = 8 so a short walk right reaches it. I rename the damaged file to zbroken.lvl. The manager probably lists files in name order, and pressing P plays whatever is selected. With the rename, canyon most likely comes first and stays the selection, whereas broken would have sorted ahead of it. The listing and refusing assertions keep working once they use the new name.

The play sequence goes like this. The test presses p and waits for "Loading Controller:  Game", with a pause for the level to settle. It then holds Right with a keydown and waits up to 30 seconds for "Loading Post Game Controller (type=7)". That log line pins down that the level ends as solved without a set. I release Right before asserting on the result. A failed wait then cannot leave the key stuck down for the teardown or for later input. After a short pause it presses Return for Continue and expects "SHUTDOWN:  C5 Completed". I believe that line marks the post-game board finishing and handing back to the manager, but I should check which controller C5 is before relying on that reading. The existing Escape and the rest of the test then run from the manager as before.

The sleeps are deliberate. Keys sent before a controller finishes loading can be dropped. The waits are generous because walking and the end-of-level animation take a while. The test name also needs updating: it now checks that the player made by typing stays current and that an extra level is played from the manager. Whatever game-side behaviour is needed to launch a set-less level and return to the manager may live in other files and needs a look there.